Event scripts for the headless front end can play taps, drags, single finger changes, tilts, keyboard text, backspaces and application events, but not the Escape key or the mouse wheel. So a scripted run cannot close a screen with Escape or scroll with the wheel, even though the application responds to both on the desktop. Scripts should be able to press Return or Escape at a given time, and turn the wheel some number of notches at a given point. Bad entries should be refused with a clear message that names the event and the key, as is done for other mistakes.

Today the parser knows a fixed set of actions (tap, drag, touch, tilt, text, backspace, app) and turns each event into one or more `ScriptStep`s of kinds Touch, Tilt, Text, DeleteBackward or Application. Return is only reachable as text: a "\n" in a text step. There is no way to send Escape, and no way to produce a wheel turn. I am adding two actions, "key" and "wheel", with matching step kinds. Key takes a string that maps to `plat::Key`. Wheel takes an object with "point" and "down", where down is the number of notches towards the user. I am making wheel an object rather than an array so that the meaning of the number is explicit and the shape matches "touch".

For validation, a key name other than return or escape fails with "\"key\" must be return or escape". A wheel value that is not an object, that has an unknown member, or that lacks point or down each fails with its own message. The notches are capped at 1000 either way, so a typo like 1e9 is caught. Fractional and negative notches are allowed, because trackpads produce partial turns. The "needs one of …" message and the actions list must include the new names. `playStep` also has to deliver the new kinds, and that delivery still needs checking against the application interface.

The test should pin down the parsing. An escape key step has to come through as Kind::Key with Key::Escape. A wheel step at [160, 300] with down -2.5 should keep both the point and the fractional negative value. Both new steps must be ordered correctly between the backspace steps and the later touch, with the total step count still matching. Each refusal case also needs coverage: a non-return/escape key name, an array where an object is expected, a missing "down", an extra "up", and an out-of-range down. Each should produce the expected message naming event 1.